When settings can't be written, for example because the settings file location is blocked, switching to another section in the tree shows a separate modal error box for every page whose section fails to save. The operator has to click through several boxes in a row, and closing the program does the same. Each switch, and the program's close, should report all failed sections together in a single error box, and only after it has finished.

Right now ReportSettingsSaveFailure opens a Prompter error box with the message "Не удалось сохранить настройки раздела \"%1\"." immediately, once per failing section. During sbTreeSectionChange the instrument pages are hidden and each one writes its own section. So a refused write pops up one modal box per page, in the middle of the switch, which interrupts it. closeEvent behaves the same way for the main window's psMain plus every page. The fix that fits is a scoped collector. An RAII guard type, CSettingsSaveBatch, raises a depth counter. While the depth is above zero, the report function only records the section, skipping duplicates. When the outermost guard is destroyed it shows one box listing every section in quotes. The box uses the singular wording for one section and the plural "разделов" with a comma-separated list for more than one. Counting depth lets a nested batch, such as a close that triggers a switch, stay quiet until the outer one ends. I clear the list before showing the box, so any failure reported from inside that box starts fresh. Outside a batch, the behaviour stays a single immediate box.

Guards go in closeEvent and sbTreeSectionChange, and the header needs the class declaration. The test should check three things. First, that one auto-cal switch with writes refused produces exactly one error box naming FieldProbe, Generator and Amplifire. Second, that the switch still completes. Third, that closing afterwards adds exactly one more box.